When another program takes an exclusive lock on the log store, keeping out even readers, before the store opens, the store cannot read the file or set its size cap. In that state, logs saved during the launch are refused as "Log is too large" and lost, although nothing is wrong with them. Instead, such logs should be kept beside the file like any other log saved while the file is busy. They should be handed out from there and stored exactly once when the file lets go. Notes tables that fail for good should also never cause a log to be stored twice or lost.

Today `insertLog` computes the store's capacity as `appliedMaxPageCount() * pageSize()` and refuses any log whose text length reaches it. When the file is held exclusively from before the store opens, the `max_page_count` pragma never takes. The cap the store reports is then probably zero or some meaningless value, so every log looks too large. The refusal is final: the log is neither kept nor stored. A refused log and a busy file lead to opposite outcomes, and only the busy-file path is right here.

I will make `appliedMaxPageCount()` return an optional, absent when the cap was never set. `insertLog` then returns `maxPageCountFailure()` when the cap is absent, a result the caller already treats like a busy file, so the log is held beside the file. I will pass the resolved page count into `evictAndInsert` so it works from the same value. I considered inventing a fallback cap. That would let the store write into a file whose limit it does not know, or refuse logs against an arbitrary figure. Reusing the held-log path keeps one rule: a file the store cannot use now makes no verdict on a log.

The replayed-log paths have a related gap. `insertReplayedLog` and the free-file branch of `saveOrHoldLog` call `replayedLogStoredAs` without asking whether the replayed-notes table has already been decided unusable. They should skip that read, and the note write, once `noteUsable(kReplayedTable)` is false. Otherwise a table that fails for good is read again on every save. Skipping keeps the failure to one line however many logs meet it. A table decided unusable means the replayed log is taken as not yet stored and goes into the file at once.

The edge cases fall on either side of that decision. Notes that cannot be read only because readers are kept out are not a verdict. No kept log goes out while the file may already hold it, nothing is said about the notes, and once the file frees up each log goes once, from the file. Damaged notes, with a root page overwritten, are a verdict. Every kept log goes out at once even while the file is write-locked, so each goes twice because the file also holds them. The table is set aside by the first call after the lock lifts, with no intermediate "cannot be set aside either" line. A view naming a lost column stops the rename, and that failure should be said once as well. A trigger that rolls back the whole insert must not make the log stored twice.

On the test side, the new tests sit early in the file but rely on the `textsWith` helper, which lives in an anonymous namespace further down. I will move it up next to `load` so every test can use it. The held-store helper needs a way to keep readers out; I expect its child to run `PRAGMA locking_mode = EXCLUSIVE` before `BEGIN EXCLUSIVE`. An executable-level test should also run many presses under that hold and check that none are lost or delivered twice.

The core test should open the store while readers are kept out and check three things about the waiting. The open waits exactly once, and later saves start no new busy waits. All five logs are held and handed out in order. No "Log is too large" line appears, and exactly one "Failed to open database with specified maximum size constraint." line does. After release, the file should hold five rows and the held count should be zero. Loading again should return nothing because the batch is pending, and deleting the batch should empty the store. Further tests should cover notes hidden by the lock, damaged notes under a write lock, and kept logs whose notes fail in each shape. They should also cover replayed saves on a free file, and a replay delivered while a directory stands at the file's path.